The "TX Position" toolbar and menu command is always greyed out and does nothing, so an operator cannot send their own position beacon on demand and has to wait for the automatic countdown. Clicking it should send the beacon at once without disturbing the countdown.

Today cmd::kTxPosition is in the kNotYetBuilt list, so UpdateCommandStates keeps it disabled. It is registered through AddCommand with only a label and an icon, so there is nothing to call even if it were enabled. On the document side, CVuzeveDoc::TxPosition is a private empty stub. The beacon-building logic probably already exists for the minute tick, so the natural route is to make the document method public and have it send the own-position beacon through the same path the tick uses. The frame action then only needs a lambda calling m_doc.TxPosition(). I leave the beacon countdown untouched so a manual send does not shift the schedule.

When the profile makes the beacon invalid, for example because of a bad symbol, the document should log the reason and show it in the status bar if a frame exists. That way the operator sees why nothing went out. I also drop kTxPosition from kNotYetBuilt and move it to the enabled group in the menu-state test. A document-level test should trigger the action twice against the simulator, expect a beacon on each transmit port per trigger, and check that BeaconCountdown is unchanged.